Packet reads that go through the file, not the mapped view, are limited to one thread at a time. Callers that keep copies of those bytes also cannot tell when they have gone stale after another capture is opened or closed, or after a record is changed in place. We want concurrent reads to work, and we want stale copies to be detectable.

Today RecordMapper::ReadStream clamps the buffer to what remains of the stream, then calls SetFilePointerEx on m_file and reads. The file position is shared, so two callers can interleave a seek with another caller's read and get the wrong bytes. The header comment pushes that burden onto callers with "only one thread at a time may read". I want ReadStream to take a mutex around the seek-and-read, so the fix stays inside the mapper. Positioned reads would avoid the shared pointer, but the win32 wrapper here is built around SetFilePointerEx, and a lock is the smaller change. Early returns for no file or an offset past the end stay outside the lock.

For staleness I want a generation counter that readers compare against. Open bumps it after ResetWindows and Close bumps it before tearing down. Writes through the mapping need to bump it too: probably the cut in PacketAnalysis::IndexRecord and the flag flip in PacketAccess::ToggleMark, and other mapping writers still need a look. A test should check that concurrent ReadStream calls at different offsets each return the right bytes, and that Generation changes across Open, Close and a mark toggle.